The test-support helpers for the MP3 decoder have grown more elaborate than the tests need. The hand-made silent frames take a mono/stereo switch. Now that mono duplication is checked against a real encoded mono file, that switch has no caller that needs it. Several small helpers also build fixed byte strings one character at a time. I want the helpers trimmed to what the tests use: silent frames that are always stereo, and the same tag bytes and rounding behaviour expressed more compactly. The aim is to keep the test code short and easy to read.

Right now `SilentFrames(count, mono)` builds a 417-byte frame. It sets the four header bytes one index at a time and picks the fourth byte from the mono flag. The only reason for a mono variant was the old test that compared dithered silence across channels. That check now belongs inside the libmad comparison test, which loops over one and two channels of encoded audio and counts sample frames whose left and right differ. With that move, every remaining caller wants stereo, so I drop the parameter and write the frame as a fixed four-byte header followed by 413 zero bytes. The total stays at 417. The header declaration and its comment change to say "stereo", and `DitherSequenceRestartsWithEveryFrame` calls the new signature.

`Id3v1Tag` is just "TAG", a title, and zero padding up to 128 bytes. It moves into the header as a one-line inline function, so its definition here goes away. I can build the `Id3v2Tag` header from a single six-byte string literal, passing the length explicitly so the embedded zero bytes are kept. The syncsafe size loop and the TIT2 frame stay the same.

`Round` becomes one expression. It still adds 1 << 12, clamps to [-MAD_F_ONE, MAD_F_ONE - 1] in 64 bits, and shifts right by 13. The only risk is an off-by-one in the rewrite, and the existing "within one step" comparison against libmad should catch that. The dither test still expects exactly four frames' worth of samples from `SilentFrames(4)`, which pins down that all four frames still decode; a mono frame would also give that count, since mono is duplicated onto both channels.